The same loop that writes a whole buffer to a file descriptor and retries on EINTR is hand-copied in several places: key and certificate writing, command output, flag usage text and the logger. The copies already disagree. The logger gives up silently on a zero-byte write, and only one copy keeps the errno. I want one shared helper that reports failure with its errno, so each caller decides on its own whether a failed write matters.

Today WriteAndClose runs its own loop. It writes from an offset, retries on EINTR, and on any other error it records errno and stops. That err then drives the decision to remove the half-written regular file. Elsewhere, WriteFd in the command code and the anonymous WriteAll in the flags code run the same loop but throw away the error. The logger breaks on n <= 0 with no retry on EINTR. Errors already carry sys_errno, so the shared routine can return a Status and keep the errno. I am moving the Error type into its own small header, probably so that a low-level helper can include it without the rest of the result header.

In WriteAndClose, I only need to turn the Status into the same err value, taken from sys_errno. The close-and-unlink logic can stay as it is. The other callers discard the Status with (void), and a comment says why a failure there is ignored. A test should cover a write that fails partway: the reported errno must be the real one, and the partial key file must be removed.